Hosting an internet game from a saved slot should pick the war up exactly where it stopped, rankings included. That means the same turn and current general, the game's identifier, who has already finished and the finish counter. Later surrenders must report the right identifier and next finish position, and each save must keep every ranking on disk. Saving while hosting should use the internet slots and their names and leave the local ones alone, and joiners should then get the newly saved file. The status log should never show the machine's folders. Ranked club games depend on all of this.

The program-level hosting tests cover one path today. The host triggers the Orbalon game menu, writes his profile, picks a new game in the hosting dialog, and his own client logs on as general one. Nothing drives the load button of the hosting face through the whole program. So nothing checks that a saved ranked game, once hosted, really has its turn, current general and rank records in the tables. Nothing checks that the host's first save after logon writes that game rather than an empty one. Nothing checks that a later surrender reports the stored game identifier and the next finish position.

Before adding tests I pull the shared steps out of the existing test. These are entering internet mode with a free game port, writing the host's profile, hosting a saved slot through the dialog and save chooser while closing the host's own welcome, reading the log text, and reading a file in the program folder. The existing test then uses the first two helpers, and the new tests read as the scenario itself.

The fixture game is built directly in the tables. It has generals 1 and 3 taken by people, general 3 already finished with position 1, general 2 the computer's, turn 5, current player 2, identifier "club game 7" and finish counter 1. It is saved to internet slot 3 with a names file that labels that slot "Old War". Then the tables are cleared, as if the program had just started. That is what makes the loaded state checkable rather than left over.

The first test pins down several things. Hosting succeeds with no message box, OnlineSaveSlot is 3 and JustLoaded is -1. The host is logged on, and the turn and current player are the saved ones. The log has no "cannot be" and no folder path. GameId comes back padded to its field width, and the records for bob and Hostman are intact. The rank file stays 1071 bytes: nine records of 119, the identifier from offset 21 and user names at g*119. Ann then joins as general 2 and surrenders. Her XJ4_RANK report has 17 fields carrying the identifier, her name and finish position 2, and the finish counter moves to 2. Once general 2 is out, the rewritten rank file holds counter 2 at byte 13 and both ann and bob. I wait for PlayerOut before reading the file, because the save probably lands only after the notice is handled.

The second test covers saving mid-game. On a computer general's turn there is no Save, so I wait until Ann's logon makes general 2 human. The mode switch hides the menu's Save in internet mode, and Qt will not trigger a hidden action. So I call the menu's SaveGameFromMenu handler directly. Inside the chooser I check that the caption reads "Save A Orbalon Game", that the slots show internet names ("Blank", "Old War"), and I save to slot 5 as "Kept War".

After that save, the internet names file gains the entry and the local names file is untouched. The game and rank files exist for slot 5, no normal game is written, and slot 3 keeps its game. OnlineSaveSlot follows to 5, so a transfer request from Ann returns XJ4_REST with exactly the slot 5 file. Any production fixes these tests expose probably include a way to load a hosted game with its rank file kept, and a log form of load faults that names only the file. Both need a look in the saved-game and dialog code.